The session class keeps many loose public members at its top level: the project dialogs and modified flag, the network-edit history with its edit panel, the engine pointer, the save-question and stop-update-check callbacks, and the advertising state. Readers cannot tell which members belong together, and the header reads as one long flat list. The goal is to group related session state so that each area (project file, network edits, run state, UI hooks, advertising) is reached through its own named part. The main window and the tests should then use those parts, and behaviour should not change.

Right now the main window reaches straight into the session for several loose members. In the constructor it sets `session_.Dialogs = this`, `session_.OnSaveQuestion` and `session_.EngineObject`. The destructor clears `OnStopUpdateCheck` and `OnSaveQuestion`, and drops `Dialogs` only if it still points at this window. `ConnectComponents` binds the view's edit panel to `&session_.EditPanel`. Other hooks, such as `OnApplyLanguage`, `OnHelp` and `OnShowUpdateForm`, already live under `session_.Hooks`, and the search-ended callback under `session_.Run`. So the session is half-grouped, and these stragglers are the odd ones out.

In the session header I am folding these members into the groups that fit them. The dialogs pointer, the modified flag and the project's dictionaries go into a project-file struct, and the flag and dictionaries are renamed `Modified` and `Dictionaries` inside it. `IControlFlow` and `TEditPanelModel` go together into an edits struct. The edit panel holds references to the control flow, so its constructor has to build `EditPanel` from the struct's own `ControlFlow`. Declaring `ControlFlow` before `EditPanel` keeps the initialization order right. `EngineObject` moves to the existing `Run` group, next to `Closing`. The save-question, stop-update-check and send-mail callbacks join `Hooks`. The advertising engine gets its own struct.

I could have added accessor functions instead. Plain nested structs match what `Hooks` and `Run` already do, so every caller becomes a mechanical rename. Nothing about the members' types or lifetimes changes.

Every place that touches the moved members has to follow. In this window those places are the constructor, the destructor and the edit-panel binding. The destructor keeps its guarded clear of the dialogs pointer, now through `ProjectFile.Dialogs`. Elsewhere I need to update the command wiring, `FormCloseQuery`, `FormClose` and `SendMail`, the map interaction's `WordClick` call, and the test fixtures that set `EngineObject`. The session-command tests that assign the hooks or check `Closing` need updating as well. Those tests should keep pinning the same behaviour: `FormCloseQuery` asks the save question exactly once when the hook is set, and `Closing` matches the close result. `FormClose` calls the stop hook, and mail goes through the single send-mail hook. After the move everything should still compile, and the edit panel should still act on the session's network.